The numeric settings (save-last flag, last system, last emulator, editor type) are kept as the text read from the configuration file and are parsed again wherever they are used. Because of this, a bad saved position is only caught while the drop-downs fill, and a position that nothing uses can still stop the program. Writing a setting back means passing a section heading and hand-formatted lines. I want the settings held as real values and checked once at start-up against the catalogue. A failure should come only from a position the first fill actually uses. Each section should be written from those values.

Today `leerValores` copies every value line into `Configuracion` as a string, so `UltimoSistema` is "0" and `GrabarUltimo` is "1". `leerNumeros` turns the strings into a `NumerosConfiguracion`. It fails at once if `GrabarUltimo` is not a number. The two positions are kept as `Result<double>` only when saving is on, and `TipoEditor` is taken only if it parses. `Portada::arrancar` then leaves the real check to `Llena_Combos`, whose `Status` can still end the start-up after the window is shown. Writers go through `ReescribeSeccion` with a raw marker such as "'E" and lines built by the caller, or through `ReescribeConfiguracion` with a lambda and `reescribirFiltros`. Each caller formats its own numbers and capitals, and the settings in memory do not follow what was written.

My plan is to split reading from checking. `leerValores` returns a `LecturaConfiguracion`: a `Configuracion` whose numeric fields are already numbers, plus the three `Result<double>` for the save flag and the two positions, so each failure keeps its number. `comprobarConfiguracion(lectura, sistemas)` then gives the final `Configuracion` or the failure. It runs once in `leerArchivos`, after the language is loaded and the catalogue is read, with `NumSistemas()`, or 0 if the catalogue does not load. This is the point where the first fill uses the values. I rejected keeping `NumerosConfiguracion` next to string fields, because that leaves two copies of the same setting that can drift apart.

The check has to follow exactly what the fill looks at. A save flag that is not a number always fails, even with no systems. A flag equal to 0 returns the settings as read, so the file's positions are ignored (0.4 is not 0). With no systems the system position is not looked at, and a bad one becomes 0. Otherwise a bad system position fails. The emulator position matters only when `posicionValida` accepts the system. So 5 with two systems, or 0.5, leaves a bad emulator position unread, and it becomes `kSinEmuladorSeleccionado`. A value like "1e30" still fails with `Overflow` when the system is valid. `TipoEditor` becomes optional: a short file leaves it empty, and the editor section then writes just "-".

For writing I want one entry point, `grabarSecciones(folder, configuracion, secciones)`, taking a list of `Seccion` values. Each section finds its heading by marker and builds its lines from the settings. Numbers are written with the shortest round-tripping form, so 1 is "1" and 0.5 is "0.5". The end-of-DOS message is written as typed, spaces included. The language file is written in capitals. The filters are upper-cased, one per line. Sections not named keep the file's lines, a file without the marker is copied unchanged, and no temporary file remains.

Callers change with this. `grabarOpciones` takes the `Configuracion` instead of an editor number and a language string. `grabarOpciones2` updates the message in memory and writes a copy carrying the normalised filters. It copies those filters back only if the write succeeds. `Portada` reads `TipoEditor` from `m.configuracion`, and the first-run test checks the result of the checker rather than the raw read. Other users of the old string fields or of `Llena_Combos`' status probably still need a look.

The tests should pin a table of flag, system, emulator and system-count rows, each giving either the values or the failure number. They should show that an unsaved selection yields system 0 and no emulator. They should pin the reading by position, including a short list leaving `TipoEditor` empty with `GrabarUltimo` failing as `TypeMismatch`, and filters capped at `kMaxFiltros`, with F150 as the last kept. For writing, they should pin the exact bytes for each section against the first-run file.